Toggling the preview pane off only stops it from asking for new text. The pane stays on screen, keeps its room in the page, and starts visible on launch even when the saved setting says it was hidden. Hiding it should really hide it: no space taken, and no keystrokes stuck in an invisible control.

Today Create_Control_On_Window_Thread sets WS_VISIBLE on any control created for the current page, so a control cannot start out hidden. Preview_Pane::Toggle just flips shown_ and, when shown, asks for text, so the Rich_Edit stays put. I want a per-control Hidden state on Child_Record. Creation will honour it by leaving out WS_VISIBLE, and a new Gui::Set_Shown will change it at runtime. Text_Pane_Options gets a Hidden field so the pane can be created hidden from the saved "Preview Shown" setting, rather than created and then hidden, which would flash.

Set_Shown runs on the window thread, because HWND calls and layout belong there. It records Hidden first. It then touches the window only when the control has a Page, that page is the current one, and the window exists. When the control has no page or window yet, creation picks up the flag later. The page-switch code probably also needs to respect Hidden when it shows controls; I still need to check that. After ShowWindow I call Lay_Out_Current_Page, which presumably has to skip hidden controls so they take no room. That layout code needs a look too. If the hidden control had focus, I hand focus to the page's main view so keys don't go to an invisible window. Tests should pin down three things: a pane created hidden is not visible, toggling changes both visibility and layout, and focus moves off a hidden control.